In a batch print, when one terminal's report fails, the operator is already shown the print error during the run. At the end of the batch, the batch shows the failure a second time. That repeated message is noise and makes it look like a second, separate problem happened. The batch print should tell its caller whether a report's failure was already shown on the way, so the end of the batch can skip showing it again.

Right now `Batch` runs each report kind through a lambda that calls `FillerOf(req)(req, source)` and returns the printed count. `PrintSource` carries only the terminal and system connections, so the batch never learns how a report failed. `RunBatchPrint` returns just an int. Its caller cannot tell whether the operator has already seen the print error, so the batch's end reports the failure again. The report runner already exposes a `ReportFailure` out-parameter, and `PrintFailureShown` says which failures were shown to the operator. So I give `Run` one `ReportFailure` local, pass its address in `PrintSource` alongside the connections, and reset it to `None` before each filler. After each filler I check it and set a caller-supplied `bool*` on `Batch`.

I use a pointer that defaults to null rather than a new return value, because `PrintAllTerminals` and other callers keep their current signature. The null check means those callers pay only the reset. Resetting before every report matters: otherwise a stale failure from an earlier terminal would count as shown for a later one. The flag is only ever raised, never cleared, so one shown failure anywhere in the batch sticks. The caller of `RunBatchPrint` still needs a look, to pass the flag and consult it at the end. A test should check that a work-DB failure during the batch sets the flag, and that a clean run leaves it false.